The table-driven duplicate-key test builds a fresh full gtest fixture object for every case inside a running test body. I want the workspace helper usable as a plain object, so each case gets an isolated workspace without constructing a nested test.

Today DuplicatesFixture derives from corvane::testing::WorkspaceFixture. I believe that base is itself a ::testing::Test, though I need to confirm it. KeysCompareByNormalForm loops over cases and declares a local DuplicatesFixture f per case to get a clean root and catalog. That means constructing a gtest Test object inside another test, which works by accident at best. I plan to make WorkspaceFixture a plain helper and have each TEST_F fixture mix in ::testing::Test itself.

In this file I rename the helper struct holding client() and found() to DuplicatesCatalog, and the loop instantiates that. A thin DuplicatesFixture inherits ::testing::Test plus DuplicatesCatalog, so the TEST_F names stay the same. Every other fixture built on WorkspaceFixture needs the same mix-in, VcardFixture for one, so the whole tree has to be searched. The existing cases should still pass, each on its own fresh workspace.